The nightly fleet backup can overwrite a saved copy that holds more rings than were just read from the controller, so rings can disappear from the backups without anyone noticing. Backup should keep the larger copy unless the operator passes --allow-fewer-rings, which accepts the smaller one. The fleet end-to-end test, where the new plan has two rings and some controllers held three, must say so.

In this scenario, the first night uploads a two-ring project to the fleet. Some controllers fail, and the test expects "ДК не отвечает!" on dk30. The next night's backup to m_backups with --wait and kGentle expects status 1: the good controllers are backed up with the new project, and the bad ones keep their last good copy, whole. Some of the old copies held three rings. With backup now refusing to replace a copy that has more rings than the controller returned, the good controllers would probably be refused too, and the test would stop showing a planned shrink.

The shrink here is deliberate, so I add --allow-fewer-rings to the backup arguments. I extend the comment to say the operator who changed the plan accepts smaller copies. I keep status 1 and the per-controller loop unchanged, because the failing controllers must still keep their old copies whole. A separate test should check that a backup without the option keeps the larger copy. The option's wording in the CLI help still needs a look.